The test binary starts its own desktop (buses, openbox, dunst, trayer) before running the tests. That setup should move to an outside launcher that provides the desktop, so the binary only runs tests. The tests still need the system bus address, shell commands, and a way to restart the tray host.

Right now main() calls into the DesktopSession singleton to start the buses, window manager, notification daemon and tray host, and tears them down after RUN_ALL_TESTS. Tests reach into it for the private system bus address and to stop and start the tray host. With the desktop now coming from scripts/qvdesktop.py, DesktopSession goes away. Its useful pieces move into the test support header as small free helpers. SystemBusAddress reads DBUS_SYSTEM_BUS_ADDRESS, which the launcher presumably exports. RunCommand runs a shell command and returns its output, and its exit status through an optional pointer, -1 when popen fails or the child does not exit normally. PollUntil waits on another process's state by polling every 50 ms until a timeout, because there is no event to block on.

The bus address changes from a std::string to a QString, so callers drop their fromStdString wrapping. The tray restart moves into the shell test itself. It reads the host's pid from QV_TRAY_HOST_PID and its command line from /proc, then respawns the host from those arguments. It also reaps the restarted host when the test ends, so nothing outlives the run.

main() now initializes gtest first and returns early for --gtest_list_tests, which lets tests be listed without a display. It is worth checking that listing works with no X server, and that the power-session and shell tests still find the bus through the environment.